Each plug-in's test helpers wrap the shared ffprobe judge in their own near-identical structs and functions. These turn packet reports into durations, sizes or positions, or into a map of stream fields. We want one shared way to read packet durations and total encoded size, with the per-plug-in copies gone, so the tests stay consistent and easier to maintain.

In this helper file, Probe builds a ProbeFacts by calling testcommon::Probe and testcommon::ProbePackets. It copies codec_name, sample_rate and duration_ts, and pushes each packet's duration and size into vectors. The round-trip tests then compare those vectors, and a local Sum helper adds up the sizes. Other test suites do the same in their own way: a Packets function returns position/size pairs, and ProbeStream returns a std::map. That is three wrappers around one judge. I'd rather put the two derived views the callers actually need, Durations() and TotalSize(), on PacketReport itself. Tests can index ProbeReport directly for stream fields.

Once ProbeFacts and its declaration in the header go, this file no longer needs common/ffmpeg_judge.h, so that include goes too. The header's comment should be updated as well. Callers must now check stream.status and packets.status separately, where they used to rely on the combined ok flag. The tests themselves should still pin the same facts: packet durations of 4096 with the remainder last, codec alac, duration_ts equal to the frame count, and encoded size below three quarters of the PCM size.